Bill archiving has no check for calls that are stored out of date order. March rows can sit among April's, and calls without a readable date can sit between two May calls. If a month's archive table takes a stored run of rows instead of exactly its own calls, bills land in the wrong month or go missing. Each month must receive only its own calls, and undated calls must stay current.

The archive tests so far store calls in date order, and one test confirms that calls without a readable date stay current. I still need to check how ArchiveBills picks the calls for each month. If it walks rows in storage order and cuts a month off where the date changes, or takes a range from a month's first row to its last, then interleaved rows would break it. March would then pull in April's call, or May would swallow the undated one. Checking by date per call is the behaviour I want, so that the order rows happen to be stored in cannot matter.

The test I'm adding should mix these cases in one year file. March calls 1 and 3 sit on either side of April's call 2. May's calls 4 and 6 sit on either side of call 5, whose date is "yesterday". June's two calls come last and in order, as a control. Expected results: Tab_Ph3 holds {1, 3}, Tab_Ph4 holds {2}, Tab_Ph5 holds {4, 6} and Tab_Ph6 holds {7, 8}. LastArchiveRun should report 7 moved and 1 left. Those counts show the undated call stays behind and none is counted twice.